Today only one UTF-8 byte order mark at the start of a text file is passed over. When a tool adds its own mark to a file that already had one, the second mark stays in the first line as data. All leading marks should be skipped, so the first line reads as written and a file written back reads the same.

The read path in TextFile::Impl fills the first block until at least three bytes are there. It then checks once whether those bytes are EF BB BF and, if so, sets begin to 3. A second mark right behind the first therefore becomes part of the first line. I will turn the check into a loop that advances begin by three for as long as the remaining span starts with a mark. The bound compares end minus begin, not end, so a shorter tail is never compared. Marks are still looked for only in the first block, and a mark after the start stays data. A partial mark such as EF BB is still data.

The header comment of this file describes the format, so it must say marks (plural) are skipped. It should also still say that sizes count the stored bytes, marks included. One test should read a doubly marked file and expect only its lines. The existing tests for a partial mark and a mark in mid-file should still pass.